The buy/sale report reads invoices and orders across a range of dates. Dates are stored as dd/mm/yyyy text, and no index can serve a range on them, so on a large database the report scans every document. Date-range reads over trade documents should be fast, and databases created before this fix should get the same speed-up.

Today each trade header table built by tradeHeader(name) carries an index named name + "_period". It covers substr(inv_date, 7, 4), substr(inv_date, 4, 2), substr(inv_no, 5, 1) and inv_no, which suits month-and-kind lookups like the tax reports. A range from one day to another can't seek on it, because the text date isn't ordered by calendar. DateKey already turns a Thai date into yyyymmdd. What's missing is the same key computed by the engine. I'll add DateKeyExpression(column), which concatenates the three substrings, and an index "_date_key" on that expression plus inv_no, so a day's documents come out in number order. Queries have to repeat the expression text exactly, since both engines probably match expression indexes literally. That's why the report query should build its filter from the same helper and not write its own.

Existing databases won't have the new index. The startup path that adds missing indexes needs to create it once. The test drops invoice_date_key and order0_date_key, inserts a row, and checks that AddMissingIndexes returns 2, that both names then appear in the catalogue on SQLite and PostgreSQL, and that a second call returns 0.